The way a stored givenAnswer is read back into per-part states is coded several times over. It happens once when the study window shows a stored answer: checked choice rows, True/False option states, chosen drop-down entries. It happens again when the judge scores choice and blank parts. Each copy parses the stored text by hand, with its own line splitting and bounds checks, so the copies can drift apart from each other and from how answers are written. Reading a stored answer should follow one definition that is the exact inverse of how answers are stored, and both the display and the scoring should use it.

Right now ChoiceParts parses the stored mask with ParseCellNumber and tests each choice with IsChosen. BlankParts has its own local Lines splitter and pads the missing blanks with a static empty string. In the study layout, choice lists shift the mask by hand and stop at 64 rows. True/False goes through OptionStates, and ChosenEntriesShown range-checks each row's entry index itself. Each of these is a private decoding of the encoding that EncodeAnswer writes. The answer-storing module owns that encoding, so the inverse belongs there too, as one DecodeAnswer keyed on the kind's AnswerEncoding.

The decoder has to know how many choices, blanks and entries the controls have. I pass those in an AnswerRoom. In return it gives back an AnswerSnapshot with exactly that many choice and blank slots. That lets the judging loops index given.choices[j-1] and given.items[j] with no bounds checks of their own. For blanks, lines past the stored text come back as empty strings, which keeps the old padding behaviour. An empty stored text shows nothing chosen for True/False and no entry, as before. The empty-text check for True/False matters because ParseCellNumber of "" probably gives 0, which would otherwise read as False. IsChosen already caps choices at 64, so the display limit stays the same.

I am replacing the two line splitters with a shared SplitLines that returns string_views. Because of that, BlankParts keeps the marked text in a named string so the views do not dangle. The study-side helpers AnswerShown and RowAnswerShown hide the showStored check. IsChosen moves into the storing header. Tests should check that DecodeAnswer round-trips with EncodeAnswer for each kind, that "" gives neither True nor False, that an out-of-range entry gives -1, that short blank text pads with empty items, and that a choice past 64 is never set.